When the instrument starts, it reads the user's output and auxiliary volumes, keeps them in memory, and sets its own output level. Closing it gives the volumes back. Three things go wrong today. If the instrument is killed or crashes, the user's volumes are lost. If the sound server does not answer at start, the volumes are never taken for the rest of the session. And the volumes can be changed even when the start is later refused. The user's levels should survive an abnormal end, be taken once the server answers, and be changed only once the start is certain.

Right now TakeVolumes reads the six volumes. If the volume service is not answering, it returns and keeps nothing. If it is answering, saveVolumes copies them into savedVolumes, sets volumesTaken_ and publishes the exit note. When setOutputVolume is on, it writes kLeftFullVolume to device 0. The saved copy lives only in memory, so a crash or kill loses it and the card stays at the instrument's level. A server that was slow at start leaves volumesTaken_ false for good. Because the constructor path takes the volumes at once, a later refusal of the start, such as a calibration store that cannot be written, happens after the card has already been changed.

My plan is to extend FormServices with an optional platform::VolumeJournal pointer and a takeVolumesAtCreation flag. When the program sets the flag to false, TakeVolumes skips the saving variant until a public TakeUserVolumes() call, which main makes once nothing can refuse the start. The only caller that knows when that moment has come is main, so an explicit call fits better than a constructor guess. Keeping the volumes goes through a new KeepUserVolumes. It reads a journal left by an earlier instrument once (journalRead_), and if one exists, gives back those volumes instead of what the card now shows, since the card still holds the dead instrument's level. The journal is written before any change. RestoreVolume returns bool, and ForgetUserVolumes removes the journal only when every device was restored. A partial restore keeps the journal for the next run.

For a slow server I add a one-second volumeRetry_ QTimer. It retries TakeVolumes while volumesTaken_ is false and stops once they are taken or RestoreVolumes runs. A single message goes to standard error when the retry starts. One edge case matters: the output level must never be set unless the user's level is kept, so setOutputVolume now also requires volumesTaken_.

Tests should cover these cases. With deferred taking, no write happens before TakeUserVolumes. A journal left behind is restored in place of the current card values. A failed restore leaves the journal in place, and a full restore removes it. A non-answering server gets retried and later sets the level. No output level is ever set without the volumes being saved.